The geocentric comparison test against GeographicLib can miss a broken result. When our forward conversion returns NaN, the forward worst-case figure ignores it. On the inverse side, a NaN in the longitude or height error can be lost when the three errors are merged into one value, and only that merged value gets the NaN check. I want every forward distance and every inverse component (latitude, longitude, height) to count on its own toward the reported worst differences, so that any bad value in either direction shows up and fails the test.

Right now the forward error goes into `worstForward` through a plain `std::max(worstForward, hypot(...))`. For the inverse, the latitude, longitude and height errors are folded with `std::max({...})` into one `d`, which is checked with `ASSERT_FALSE(std::isnan(d))` and then passed to `keepWorst`. Both uses of `std::max` lose NaN. `std::max(a, b)` returns `a` whenever `a < b` is false, and any comparison with NaN is false. So a NaN forward distance never reaches `worstForward`. The initializer-list form keeps a NaN only when it comes first. A NaN in the longitude or height term is dropped, and the `isnan` assertion on `d` never fires.

The file already has a `keepWorst` helper, and the inverse path already trusts it. I'll route everything through it. The forward distance goes straight to `keepWorst(worstForward, ...)`. For the inverse, I drop the merged `d` and loop over the three component errors, calling `keepWorst` on each for `worstInverse` and, when `|h| <= 2500`, for `worstInverseSurface`. This only works if `keepWorst` lets a NaN replace the running worst, so that a NaN makes the later threshold checks fail. I need to confirm that in its body. If it does, the separate `ASSERT_FALSE(isnan(d))` is redundant and I can remove it. The alternative is to keep `std::max` and add an `isnan` assert for every component. That repeats the check in several places, and the NaN handling would then live in two places instead of one.

While I'm here I'll tidy up. The forward distance can use the three-argument `std::hypot`, which needs C++17 and avoids nesting. The semi-major axis `a` doesn't depend on `f`, so I'll declare it next to `kDeg`. The `lat2/lon2/h2` outputs can be declared together with `X, Y, Z`. The two outer loops each wrap a single statement, so their braces can go. None of this changes which points are sampled.

The pole skip at `|lat| == 90` stays, because longitude has no meaning there and the forward check still runs at the pole. The `cos(lat2)` factor on the longitude error still shrinks that term near the poles, which is fine. The behaviour the test has to guarantee is that a NaN from any forward distance or any inverse component propagates into the matching worst value, so the existing tolerance checks after the printf fail.